The extraction benchmark still times hostile nesting through the unbounded HTML flattener, at depths from a thousand to a million levels, and reports only time per level. The quote sources no longer flatten arbitrary markup that way. They flatten fragments up to a fixed size limit, with a budget on formatting start tags. The benchmark should check the promise that matters now: any such fragment takes at most 20 ms and 16 MB. It should do this by filling each of the parser's costly shapes to the size limit and reporting both the time and the peak memory of one call.

Right now BM_FlattenHTML_HostileNesting repeats "<div><span></x><ul><li>" from 1000 to 1000000 times, runs flattenHTML on it and reports items processed. That proves only that the cost per level stays flat. The fuzz target and the unit tests are dropping the nesting limiter and its million-level cases. Flattening for the quote sources goes through the size-limited entry point in sources/PageCutting.h, which refuses anything longer than kLongestFlattenedFragment and treats the rest as text past kMostFormattingStartTags. So a depth sweep no longer describes what callers get. The useful claim is absolute: every shape, at the largest size allowed, stays under a time and memory ceiling.

I'll replace the sweep with one benchmark, BM_FlattenFragment_Hostile, indexed by DenseRange over a table of named shapes. The table holds reopened formatting elements inside paragraphs, div nesting, inline nesting with <q>, ignored end tags, list items, table cells, a block inside formatting, svg, and one tag carrying thousands of distinct attributes. Each shape's name goes in the label, so the rows read on their own. The unit test for the same entry point uses nearly the same shapes, and its comment should point here. That way the test checks that the text survives and the benchmark checks the cost.

Filling the shapes has one edge. A repeated unit is copied kLongestFlattenedFragment / unit.size() times, so it never goes over the limit. The attribute shape has no unit, so I build it in a loop that appends " a<n>" while the tag is shorter than the limit minus 8, then add ">x". The last append is only a few characters, so the result stays under the limit. That matters because a fragment even one character over comes back as nullopt, and I would end up timing a rejection. I also report the fragment size as a "bytes" counter. It is really a QChar count, but it makes any miss visible.

Memory is the hard part. VmHWM only ever rises over a process's life, and the earlier benchmarks in this binary already push the peak up with the 200 KB quote page. getrusage's maximum resident size has the same problem. So I fork a child for a single call. In the child I run malloc_trim(0) so freed memory goes back to the system, then write "5" to /proc/self/clear_refs to reset the peak to the current resident size. Then I read VmRSS, flatten once, and read VmHWM. The difference comes back over a pipe as KiB. Any failure, whether pipe, fork, clear_refs or a short read, yields -1024 KiB. That shows up as -1 MiB, which can never pass for a real measurement.

This ties the benchmark to Linux through /proc, malloc.h and fork. That seems acceptable for a measuring tool, but the build probably needs a look if it is ever built elsewhere. The child writes to the pipe and leaves with _exit, so no Qt teardown or atexit handlers run twice. The parent closes the write end before reading and reaps the child with waitpid.

The timing loop itself stays simple: DoNotOptimize on the optional result, in milliseconds. The peak is measured once, outside the loop, so the fork never pollutes the timing. I keep the comment stating the 20 ms and 16 MB ceiling, so anyone reading the output knows what each row should stay under.